When a chord or interval answer is wrong, the screen shows which keys were played. Today that set is rebuilt on the display side from the asked, missing and wrong notes. The judge should report the played keys itself, so there is one source for what was played.

In Answering::carryOut, the MarkWrong case for a chord calls a local helper, playedOf. It takes the wrong notes, adds every asked note that is not among the missing notes, and sorts the result low to high. The judge already knows the answer in full inside AnswerJudge::judgeChordSoFar, where it fills in wrongNotes and missingNotes. So the display layer ends up doing judging logic, and anything else that wants the played keys would need its own copy of that logic. I want AnswerResult to carry a playedNotes vector, filled in judgeChordSoFar with the same rule and the same sort, and carryOut to pass result.playedNotes directly. Then playedOf can go.

The single-note path still uses m_playedMidi and stays as it is. A test should pin down that a chord answer with one wrong key and one missing key gives playedNotes equal to the wrong keys plus the asked keys that were hit, in ascending order. It should also check that a fully correct chord gives exactly the asked notes. I should probably check whether other result paths need playedNotes set or cleared.